The collector takes in only NetFlow v5, v9 and IPFIX on UDP 2055 and station reports on UDP 2056. Many switches and routers export only sFlow, and those devices cannot report traffic to it at all today. The collector should also listen for sFlow on its standard port, 6343. Sampled traffic should count to hosts the same way flows do. The sending agent should show as a router. The sFlow port should appear in the service line, in the metrics and in the drop warnings.

Today the collector header declares two fixed ports, kFlowPort and kStationPort, and two listeners, NMUDP1 for flows and NMUDP2 for station reports. TKernelDrops tracks kernel drops for only those two. So the work is a third fixed port, kSflowPort at 6343, with its own listener and a SflowDataReceived handler. The handler takes only the payload, because the router is the agent named inside the datagram, not the sender address. Decoding probably belongs beside the flow handling as a separate HandleSflowDatagram entry point, not as another version branch in HandleDatagram. Any version other than 9 or 10 is read there as v5, and sFlow arrives on a port of its own anyway. I add a Sflow slot to the intake counts so the metrics can report version "sflow".

The new listener must take in station reports first, the same as NMUDP1 does, so a host reported just before its samples already has its row. It also needs opening with a SflowPort condition, reading of waiting datagrams at shutdown, a Sflow field in TKernelDrops, and a line in ServiceLine. With three ports, the "neither" wording becomes "none". A test sends a station report and then an sFlow datagram with one IPv4 sample at rate 10 and one IPv6 sample. It should pin down the flow count of 2, the scaled bytes, the learned IPv6 address and the agent listed as a router.